In desktop search results, a file with no cached thumbnail is always shown using the file itself as its picture. For types the desktop cannot draw, such as PDF or HEIC, this leaves a blank square. Such results should show their file-type icon instead.

Today `describe` uses the cached thumbnail path when one exists and otherwise falls back to the file's own path as `picturePath`. GNOME turns that path into a file icon and tries to draw it as an image. That only works when the desktop's image loaders handle the format. PNG and JPEG are always available, but a PDF or HEIC depends on what else is installed. So I will set the file path as a fallback only when its MIME type is `image/png` or `image/jpeg`. Anything else gets an empty `picturePath`.

I could try to ask which loaders exist, but that probably depends on the desktop and gets fragile. A fixed short list is predictable. `mimeTypeForFile` is now needed twice, so I look it up once. The GNOME provider then has to send `iconName` as `gicon` when `picturePath` is empty. The comment on `DesktopResult` should say that `picturePath` can be empty. Any other consumers of `picturePath` still need a look.

Tests should pin down three cases:
- a PNG with no cached thumbnail falls back to its own path;
- a PDF with no cached thumbnail gets an empty `picturePath`, with `iconName` still set;
- a fresh cached thumbnail is used for any type.